The source tree has no consistent layout. Some files put a short if-body, loop body or return on the same line as its condition. Others put it on the next line. Access specifiers sit at different indents, and long lines are wrapped by hand in different ways. In the hex codec, the nibble table packs four entries per row while the rest of the project does not. Reviews get noisy because every edit risks a layout change alongside it. We want one uniform, tool-enforceable style across the codebase, including the codec file, with no change in behaviour.

The codec file holds the nibble table kNibbles, pairs of four-bit strings and hex digits, written four pairs to a row. It also holds a set of helpers: digitValue, sumDigits, Hex6, HexOfCurrency, BitsToHexDigit and HexDigitToBits. Their guard clauses are one-liners like "if (code < 58) return …" or "if (v < 0) v = 0;". The other files being reformatted at the same time follow one rule. Every controlled statement goes on its own line, "public:" and friends are indented by two spaces, and the column limit is wider, so some hand-wrapped expressions join back onto one line. This file has to match that rule, or it stays the odd one out and the formatter keeps flagging it.

So I'm applying the same layout here. Each single-statement if body moves onto its own indented line, with no braces added, so the control flow reads exactly as before. The table becomes one pair per line. I considered keeping the four-per-row grid, since it reads nicely as a 4×4 nibble map. Protecting it would take a formatter-off region or a trailing-comment trick, though, and an exception just for one table defeats the point of a uniform, enforceable style. The values and order of the sixteen entries don't change, and the array size of 16 stays as declared.

The edge cases are mostly about not disturbing semantics while moving text around. Hex6 clamps to 16777215, and for negative input it returns the eight-digit two's-complement form. That comment has to stay attached to its return. HexOfCurrency clamps to 0 and 4294967295LL. digitValue's comment about blanks mapping to 0 and letters to code minus 55 must remain above the function. None of these comparisons or constants should be retyped. In the other files, one concatenated string literal in the pseudo-terminal test gets split across lines. That is only adjacent-literal concatenation, and its explicit length of 11 still governs, so it's harmless. The project's formatter configuration probably needs a look so this layout is what the tool produces by default.

No new tests are needed, since nothing observable changes. The existing codec tests should still pass untouched: nibble-to-digit round trips both ways, the clamping in Hex6 and HexOfCurrency, and sumDigits saturating at its limit. Running the formatter in check mode over the tree afterwards should report no differences, and that is the real guard against drift.